The clipboard keeper, the helper that keeps serving a copied colour after the program that copied it has gone, can be ended by any other client on the display. That client only has to send the keeper a home-made "you lost the clipboard" notice. The keeper then quits while it still owns the clipboard, and the copied value can no longer be pasted. The keeper should ignore such forged notices and keep serving. It should still exit cleanly when another program really takes the clipboard over.

Today the keeper's event loop handles XCB_SELECTION_CLEAR with a single check: if the event's selection field equals m_clipboard, it returns, and that ends the keeper. Nothing asks where the event came from. Any client can read the CLIPBOARD owner window with GetSelectionOwner and then use SendEvent to deliver a SelectionClear to that window. The keeper cannot tell that event from the server's own notice, so it shuts down while the X server still lists its window as the owner.

I considered checking more of the event's fields, such as the owner window or the timestamp. That does not help, because a forger writes those fields too. The reliable signal is the send_event bit, the top bit (0x80) of response_type, which the server sets on every event delivered through SendEvent. A clear with that bit set never counts as losing the clipboard. As a second guard I also require that the server names some window other than m_window as the current owner. That costs one round trip, but it only happens for real server-generated clears. It also covers a clear that arrives after the keeper is somehow the owner again.

I will move this decision into a small lostClipboard helper that takes the generic event. The loop then reads as "if lostClipboard(*event) return". The helper relies on an owner() query for the CLIPBOARD selection. I need to confirm that one exists in this class or add it next to atom(). The selection-request branch and the default branch stay as they are.

One edge case is the normal handover. When xclip takes the clipboard, the server sends a real clear without the send_event bit, and GetSelectionOwner already returns xclip's window, so the keeper still exits. Another is a forged clear for a different selection. The selection field does not match m_clipboard, so it is ignored exactly as before.

The test needs to show three things in order. First, the keeper serves "#102030" after it starts from a serialized offer, through a symlink named huebit-clipboard. Second, after a forged clear the keeper is still running and still answers a paste. Third, a real takeover by xclip still makes it exit with code 0. To forge the clear I will open a raw xcb connection, intern CLIPBOARD, look up the owner and send a SelectionClear to that window with event mask XCB_EVENT_MASK_NO_EVENT, so it goes to the client that created the window. The test then does a GetInputFocus round trip, so the forged event is already queued for the keeper before the helper returns. A scope guard disconnects in every case, and replies are freed through unique_ptr with std::free.

The ordering argument is what makes the test meaningful. The keeper handles its events one at a time, so a paste request made after the forged notice can only be answered if the keeper processed the notice and survived it. That is why checking readClipboard before keeper.state() is enough, with no sleep or polling. The test file will also need QScopeGuard, memory and the xcb header included.